Finding the rows an ended run left between the M-JKN chain and the visit attributes them to the wrong booking when a card has more than one booking. It should pair each row with its own booking, and treat unmarked-booking rows as leftovers only in editions where that makes sense.

Today findMjknLeftovers joins finger_online to finger_unit on the card alone. Any registered booking of the day with that card is matched with any desk row of the chain written that day, and the first pair by o.id then u.id wins. So if a card has two bookings at different clinics, the leftover can name a booking whose rows were never written. Its flag and no_apm then describe the wrong registration. The query also takes rows whatever the booking's flag, yet an unmarked booking with rows is only half-done where a procedure commits those rows on its own.

I'll start from the desk rows (u) instead, and for each row look up its booking: same card and day, status "2", and a clinic mapping from unit_id to the row's poli. I'll look up two variants, a marked one (flag "sudah" with no_apm equal to the row's kode) and a pending one (flag not "sudah"). The one-per-card rule and the check for already-logged leftovers stay. Deciding whether an unmarked match counts depends on the edition, so the function has to take core::EditionTraits, and TFLayarClient::finishLeftovers needs to pass app().traits(). Tests should cover a card booked at two clinics, and yesterday's ticket rows sitting beside today's booking.